Long tool tips, such as a failed batch row's reason or a preview name too long to fit, show as one unwrapped line and can run off the screen. They should wrap. The tests that read tool tips should still check the text a user actually reads.

Today the batch list's tool tip joins its parts with plain newlines and passes the result to QToolTip::showText as plain text, so a long reason stays on a single line. Qt wraps a tool tip only when it is rich text. So I am changing that code to HTML-escape each part, turn its newlines into line breaks, join the parts with line breaks and prefix the result with "<qt>". Escaping matters because reasons and file names must never be read as markup. The details message box probably also needs more width for lists of paths, so I am adding a spacer with a minimum width to its grid layout.

Once tool tips are rich text, QToolTip::text() returns markup. The preview tool-tip test in this file, and the one in the batch test, would then compare against the tags. Both tests should load the text into a QTextDocument and take toPlainText(). That way they still pin down that the whole name or reason is what the user reads.